Command-line file arguments are already judged as raw bytes, but the working directory they resolve against arrives already decoded as a string. A working directory whose name is not valid UTF-8 is then probably mangled or misjudged. It should be handled the same way the arguments are.

Today the test hands `CommandLinePaths::parse` the raw argument bytes as a `QList<QByteArray>` but the working directory as a plain `QString`. It then expects relative names like "a.mp3" to resolve under `m_root` + "/work". When the working directory is decoded before `parse` sees it, a non-UTF-8 directory name has probably already lost bytes. `parse` cannot flag it the way it flags non-UTF-8 arguments in `notUtf8`. I am changing the parser to take the directory as bytes, like its arguments, rather than adding a separate decoding step at each caller.

The test must now pass the directory encoded with `QFile::encodeName`, as callers would after reading the real current directory. Its expectations stay the same: "a.mp3" lands in `files`, and the bad names keep their escaped forms in `notUtf8`. The parser's callers still need a look, so that each passes raw bytes for the directory.